The identify command handles a silent reader badly. When the reader does not answer, identify prints the identity lines with an empty firmware and then reports a generic link failure, as if the port were broken. A quiet reader is usually sitting in its boot loader, so identify should report it as the boot-loader family. It should print that identity on standard output, put a short note on standard error naming the port, and still exit with the no-answer status. Separately, a trailing `--port` with no path should say that the option needs a value instead of calling it unknown.

Today runIdentify calls connectReader with reader::Unidentified::Fail. After printing family, firmware and model it checks whether firmware is empty. If it is, it treats the reader as silent and returns the link-failure message built from a communication time-out, with ExitNoAnswer. The policy enum is going away from the connection header, and connectReader loses that parameter. From now on the connection layer itself decides: a quiet engine connects with the boot-loader module, and Identity::bootLoader() is true when a family is set but the firmware is empty. Stalls, dripping bytes and cancels fail the attempt and close the port, so identify no longer has to guess from the firmware field.

I key the outcome on connection.identity.bootLoader() rather than keeping the local `answered` flag. That keeps the definition of "quiet reader" in one place. For the message I use a dedicated resource string formatted with the device, instead of reusing linkFailureMessage with a fabricated KesException. The link is fine; the reader is simply in its boot loader. The status stays ExitNoAnswer, so scripts that already test for no answer keep working. The identity still goes to standard output first, and I flush std::cout before anything else happens. That way the family lines come out ahead of the note on standard error when both streams share a terminal. Closing the port still comes before the boot-loader verdict, so a close failure is still reported through failLink.

While in the argument loop, I fix the case of `--port` as the last argument. At the moment the first condition fails, the argument falls through to takeLineOption, and it likely ends up reported as an unknown option. An explicit branch reports OptionNeedsValue with ExitBadInput. I also replace the bare 2 and 0 with ExitBadInput and ExitDone from exit_status.h, to match the send command, which includes the same header.

Tests should check that a silent simulated reader makes identify print the boot-loader family, write the note naming the device to standard error, and exit with ExitNoAnswer. An answering reader should still exit with ExitDone. A trailing `--port` should yield the needs-a-value message and ExitBadInput. Any other callers of connectReader that passed a policy need a look as well.